The preview screen that the asset generator paints always shows its on-screen readouts in Polish. The displacement values carry a hard-coded "m", and the time and distance lines read "Czas t=" and "Droga s=". Other pictures already follow a chosen lesson language, so a preview made for English or another language is still labelled in Polish. The preview should take the language it is painted for and show those labels and units in that language. That way each language's preview matches the program the learner actually sees.

Right now screenPreview takes only the catalogue pictures. It draws the road and the car, then writes the yellow readouts with QStringLiteral: Rx, Ry and |R| each with " m", "Czas t=93 s", and "Droga s=" followed by the rounded distance and "m". Because every word is fixed, the preview cannot follow the lesson language. Elsewhere the painters (droga, minimap, instrument face, key legend, partner logo) are gaining a lesson::Language parameter and looking their words up through lesson::TrIn, and the generator's main is growing a per-language previews step. The preview has to fit into that.

I'll add a lesson::Language parameter and look up the units with TrIn under the "unit" context, which the odometer's "km" also uses. Rx, Ry and |R| keep their format with the unit inserted as a second argument. The two sentence prefixes "Czas t=" and "Droga s=" get looked up as whole strings with an empty context, and I keep the number apart so translations don't have to carry format placeholders. The time line keeps its space before the unit and the distance line keeps none, so the text stays the same as before. It needs to stay that way, because the Polish output must remain byte-for-byte identical.

Every caller of screenPreview needs the new argument, probably only the previews lambda in main. A test should check two things: the Polish preview is unchanged, and a non-Polish language changes only the readout pixels.